When the desktop keyring service is running but never replies, reading, saving or deleting the API key either stalls far too long or risks being treated as "no key stored", which could make the app act as if the user never set a key. Each keyring operation should give up within a bounded time and report that the keyring did not answer.

The test file already has a frozen-services suite: a SilentService claims a bus name and never replies, and the notifier test checks that notify still returns quickly. The keyring store has no such check. Its D-Bus calls probably use the bus default timeout, so a hung org.freedesktop.secrets owner stalls the caller for a long time. A timeout error may also be folded into the same result as an empty search, so a missing answer looks like NoEntry. I want the store to take its time limit at construction. Putting it on the store means one setting covers every step inside read, write and remove, not just the first call. When a call times out it should return SecretErrorKind::NoStorageAccess with a detail that names the limit, such as "the secret service did not answer within 400 ms".

The test should own the bus name through SilentService, build the store with 400ms, and run all three operations. For each one it checks that the call comes back in under a second and a half, fails, and carries exactly that kind and detail. The remaining risk is any intermediate call, such as opening a session, searching or unlocking, that still uses its own default timeout or maps an error to "not found". I need to check each of those paths.